The document-command tests and the language tests refer to message and caption texts by bare numbers such as 9006, 9026, 9001, 10000 and 12008. The document-command code itself uses names for the same ids. A reader of a test cannot tell which prompt is expected without looking the number up. If an id is ever renumbered, code and tests can drift apart without anyone noticing. I want one named set of text ids that production code and tests both use, so every expectation says which message it means. Behaviour and the actual id values must not change.

Today DocumentCommands refers to its prompts by names: kMsgFileFilter in DatChoice, kMsgSaveChanges in OfferToSave, kMsgConfirmNew in New and kMsgConfirmSave in Save. The tests that check those prompts use raw integers instead. The UI test expects prompt.shown to equal {9006, 9026} after New. The unit test expects a filter text of "[9001] (*.dat)" and a save prompt of "\"doc.dat\"[9007]". The language test compares captions against ChineseText(10000), ChineseText(12000) and so on. Code and tests therefore describe the same ids in two unrelated ways, and a test line like {9006, 9006, 9065} says nothing to a reader.

The fix I have in mind is a single shared list of named ids that both sides include, under names that say what each text is: kSaveChanges, kConfirmNew, kFileFilter, kConfirmSave, kFileError, kWrongSize, kNoVersion, plus the caption ids kAppTitle, kMenuFile, kMenuAbout, kToolSave, kTreeChannels and kStatusPort. I could instead declare local constants inside each test file. That would just add a third copy that drifts, and sharing with production code is the point. DocumentCommands moves to the shared names. I still need to check where the old kMsg constants are defined and whether anything else uses them before I retire them or leave them as aliases.

The constants have to behave as plain ints everywhere they appear. prompt.shown is a std::vector<int>. EnglishText and ChineseText take the id. The NoCaptionIsEmpty loop iterates a braced list and passes each id to program->text(id) and to a stream message. So they should be constexpr ints, or at least all one type that converts implicitly. A scoped enum would break the braced lists and the vector comparisons. In that loop a using-directive for the namespace keeps the thirteen names readable on two lines. The values themselves must not move, because the installed language files key their entries by these numbers.

The unit test's literal "[9001]" shows the fake message source renders an id as its number in brackets. Rather than rebuild that string by hand in each test, I want a small testing helper, IdText, that produces the bracketed form for a given id. Then the expectations read IdText(text_id::kFileFilter) + " (*.dat)" and "\"doc.dat\"" + IdText(text_id::kConfirmSave). The helper has to match the fake's formatting exactly, so I will write it next to that fake, or derive it from the fake's own code if it has one.

While touching Save, I will reflow the prompt construction so the composed string stays readable: quoted file name followed by the confirm-save text, then showComposed with the same id and OK/Cancel buttons. Nothing about the logic changes. A Cancel still returns false, and an untitled document still goes through SaveAs.

The tests should keep pinning exactly what they pinned before, only by name. New shows the save question and then the confirmation, in that order. Initialise shows only the confirmation. A broken file reports the wrong-size message when it is one byte short or one byte long, and the no-version message when the version text is wrong. A failed write shows the file error. After a language switch, the title, menu, tool tip, tree, status panel and file filter all come from the Chinese texts. Since only spellings change and the values stay identical, every test should pass unchanged. That also confirms the new names map to the ids they replace.